The player's movement rules (friction, walking, jumping, facing, the grounded state) live on the drawable player object, tied to its sprite and sound engine. Stepping the game's play therefore needs a fully built player with image and sounds, and its tests must go through that object too. I want the rules to work on a plain value that can be copied, stepped and checked on its own. The drawable should only show that state and play sounds where it is told. Behaviour must not change: same impulses, same saturation, same facing, and sounds still at the feet.

Right now the tests poke the player directly. They set `friction`, `velocityX` and `velocityY`, call `setWalkAcceleration`, `applyWalk` and `applyFriction`, and call `jump()`, which both adds the impulse and plays the jump sound at the feet. `setFacing` flips the sheet. In the player class, `walkAcceleration` and `grounded` are members set in the constructor, `setGrounded` plays the landing sound on touchdown, and the sprite-sheet and box constants sit in an anonymous namespace. `Game::update` calls `applyTickMotion(*level, *player)`, so level physics needs the whole drawable.

The cause is that state, rules, presentation and sound share one object. A play step that runs the game's rules cannot be a pure function over values while `jump` and landing reach into the sound engine and facing is stored only as `image->flipped`. One option is to keep the rules on the player and fake its image and sound in tests. That keeps the coupling the game step wants to drop. So I take a different approach. A value holds the body fields plus walk acceleration, grounded, facing and the pose counters, and the rules are methods on it. The drawable gets `body()` to copy its state out, `show()` to write a stepped body back, and `playAt(source, position)` to play a sound where it is told.

The edge cases are mostly about round-tripping. Facing lives in `image->flipped`, so `body()` reads it only when the image exists, and `show()` writes it back the same way. The value defaults to facing right, which the new-player test should assert. The sound guards stay: `playAt` does nothing with a null engine or a null source. Jump still has no footing check, so a second jump in the air adds another impulse, going from -630 to -1290 when starting at 30. Saturation must hold on the value: a jump from `INT_MIN + 100` stops at `INT_MIN`, and walking from `INT_MAX` stays there. Friction still stops at zero from either side without crossing it.

Other places have to follow. `Game` stops driving the player object and moves to a play step over a world. Its walk constants of 15 and -15 probably move into a walk method on the body that also sets facing. The test-support helpers need a body-based `tick`, `touchGround`, `advancePose` and `jump`. Each copies the body out, steps it and shows it back, and `tick`, `touchGround` and `jump` also play the landing or jump sound at `soundPosition()`, so older tests keep hearing what the game plays.

In this test file the fixture takes `body = player->body()` after setting up listening, and every rules test works on `body`. I replace `setWalkAcceleration` with direct assignment of `walkAcceleration`, and the turn-around test uses `walk(false)` and also checks `facingRight` is false. The old jump test splits in two. One test checks the impulse alone. The other checks sounds through `playAt`: the position at the feet, with X at (256+17)/128 and Y at 1.0, and that a null engine or null source records nothing, so exactly one play remains.

The facing test should pin the presentation round trip. Setting facing on the body and calling `show` flips the sheet, `player->body()` then reports facing left, and turning back unflips it. The new-player test checks zero velocities, friction and walk acceleration, not grounded, facing right, and the box of 34 by 46, which now comes from the shared tuning constants.